Running out of memory has to be handled the same way everywhere. Giving a loaded font back to the idle pool should never let an exception escape; the font is simply dropped and loaded again later. Branches that only FluidSynth running out of memory can reach should not count against coverage. Two font files should also compare equal only when they are the same file, unchanged.

Today ReturnFont catches only std::bad_alloc around pool.idle.push_back. That covers what the push can realistically throw, but the intent is stronger: handing a font back must never throw to the caller, even if it runs during cleanup. I am widening the handler to catch everything and rewording its comment to say memory ran out and the font is not kept. If it is not kept, the unique_ptr releases it, and ~LoadedFont deletes the holder under the lifecycle lock. That is the same fallback as before. The other FluidSynth-facing catches get the same widening, for example the log callback.

In RenderSynth's constructor, fluid_synth_add_sfont fails on an already-loaded font only when FluidSynth runs out of memory. No test can drive that, so I am marking the cleanup block excluded from gcovr with a comment explaining why, rather than trying to fake an allocator failure. The exclusion must wrap only that branch.

I am also defining FontFile::operator== here. It compares path, device, inode, size and modified, so a file rewritten in place under the same path counts as a different font. A test should check that changing any single one of those fields breaks equality.